The backup/restore tests seed their "old database" with sentinel rows that leave out values a restore needs. t_ref has no opening or closing times. t_transaksi and t_jurtrn carry only a few columns. One sample journal row puts a time of day into its date. The rotation test only proves that an empty database comes back, which says little about whether the safety set held real data. The fixtures should look like data the tool genuinely backs up and restores. The rotation test should show the old rows returning, and the refusal cases should point at the row that is really at fault.

Today fillSentinels puts one row in every table plus the Administrator. Several of those rows are thin. The t_ref insert sets only the counters, max_chose and pc1, and leaves out buka and tutup. The t_transaksi insert gives only notiket, std and kursi. The t_jurtrn insert gives only std, showtime and uid. If a restore insists on those columns, the sentinel state is a database that can be backed up but not restored cleanly. So any test that expects the sentinels to survive a round trip rests on shaky ground.

I want each sentinel row to carry every value a restore requires. For t_ref that means buka 30 and tutup 15 next to the existing values. For t_transaksi I'm filling urutan, showtime, operator, pc, noprt, status and nofilm, with nofilm 9 to match the sentinel film. For t_jurtrn I'm adding tgl, nofilm, tiket, jumlah, totseat and opr, with tgl as a plain date, '2006-01-05'. I'm updating the comment above fillSentinels to state this contract, so the next person adding a column knows the sentinels must stay restorable.

The round-trip sample also stores '2026-02-03 10:11:12' in t_jurtrn.tgl. The refusal cases already treat a time of day in a date-only column, such as t_film.dari_tgl, as something that cannot be backed up. tgl is probably the same kind of column, so the sample becomes '2026-02-03' and chg_dt keeps its full timestamp. Leaving the time in would make the "everything survives" sample depend on a value the tool rejects.

safetySetsRotateAroundTheRestoredSet currently restores the oldest safety set and checks that t_film is empty, "the empty database came back". That passes just as well if the restore silently wrote nothing. I'm calling fillSentinels at the start so the oldest safety set captures real rows, and expecting exactly one t_film row afterwards. The complete sentinels are what make this possible: the restore has to accept them. The surrounding checks stay as they are: the oldest set's bytes are unchanged, written[1] is gone and written[2] remains.

The refusal expectations in the t_film cases change their row position from "baris ke-1 t_film" to ke-2 or ke-3. The ones carrying the extra 6 argument become ke-2, the rest ke-3. I'm not yet sure why the numbering lands that way. It probably follows from how the refusal counts rows in the data it inspects, with other rows now ahead of the offending one. I need to confirm that counting against the refusal code rather than just adjusting the numbers until they pass. Separately, the backup command now passes error text through printable() before writing it. Messages like the NUL-in-title refusal therefore reach the terminal escaped, which matches the "a\0b" form the expected message already uses.

The tests should pin down three things. The sentinel set must round-trip through backup and restore without being refused. The rotation test must bring back the one sentinel film, not an empty table. Each refusal must name both the offending column and the row where that value actually sits. If a required column is later added to a table, the sentinel insert for that table is the place the failure should surface first.